The beep command writes its WAV file on its own, and when the write fails it says only "cannot be written", with no cause. File writes in the tool should behave the same everywhere, and a failed write should say why, so that users can fix the path or the permissions.

Today cmdBeep renders the roger-beep pattern into a WAV byte array and writes it with its own QSaveFile sequence of open, write and commit. On any failure it reports "output: cannot be written" and gives no cause. The same open, write and commit sequence appears in the CSV export, the JSON export, the GUI channel export and the HTML sheet writer. Those places are moving to the shared vl::WriteFileContents helper in document/FileAccess.h, which takes a privacy level and hands back a reason string. I want beep to write through the same path rather than keep a private variant that could drift.

I call WriteFileContents with Privacy::Shared, which is what the other export writers pass, because a WAV export is an ordinary user file. I keep the existing message prefix and append the reason in parentheses. The QSaveFile include goes, and FileAccess.h comes in. A test should make the write fail, for example with a missing directory, and check that the command returns failure and that the message carries a reason. It should also check that a normal run writes the full WAV bytes.